When a row box gets characters the current locale's character set has no byte for, refuseForeign removes them. It runs a byte conversion over the whole text and then again over every character, building a throwaway string for each. It should take one pass over the text. The refused report should list each offending character once and match exactly what was removed.

Right now refuseForeign calls keyBytes on the whole box text just to learn whether anything is refused, and returns early if not. It then walks the text again, splitting out surrogate pairs, and calls keyBytes on each one- or two-unit substring, with a fresh u32string to catch refusals. So the string sent to reportRefused comes from one call, and the decision about what to keep comes from many others. They agree only as long as keyBytes treats text the same way whole and in pieces. It is also wasteful on every edit.

I'll decode each step into a char32_t, using surrogateToUcs4 for a pair. I'll then ask keyByte against st_.loc.tset directly whether that code point has a byte. Kept characters still advance newCursor when they sit before the caret. Refused ones are appended to the refused string only if they are not already in it, so the report names each character once. The early return moves after the loop and fires when nothing was refused, so the text, the caret and box->refused are left alone in that case. box->refused grows by how much the text shrank. A test should cover a mix of allowed, repeated-foreign and astral characters with the caret in the middle. It should check the kept text, the caret position, and the deduplicated refused string. It should also check that an all-allowed text leaves the box untouched.